Checking whether a path is a protected folder is slow under Wine. Each check reads the identity of the folder and of up to two of its parents, and on Wine each identity read waits on a round trip to the mount manager for the volume serial number. Over many file operations this adds up. The check should cost much less on Wine and stay cheap on Windows. It must give exactly the same answers as now: junctions and substituted drives that lead to a protected folder still match, and so do drive roots and profile children.

Today `MatchesProtectedFolder` fills the cache and takes the full text of the path. It then keeps up to three `FolderKey` levels: the folder, its parent and its grandparent. Each level goes through `ReadIdentity`, which opens a handle and calls `GetFileInformationByHandle` to get the volume serial and the file index. The folder is compared against every entry, and the two upper levels only against the last entry, the profiles root. So one check can cost three full identity reads. As the Wine case shows, the volume serial is the expensive part, while the file index comes from the handle itself.

My idea is to skip the volume where it cannot matter. Where `NtQueryInformationFile` exists in ntdll, I ask it for the internal information class, which returns the 64-bit index alone. A folder whose low index half equals no cached entry's `id[2]` cannot be the same folder as any entry, whatever volume it sits on. For such a folder, leaving `id[0]` at 0 changes no answer. Only when the low half meets some entry do I pay for `GetFileInformationByHandle`, because then the volume is needed to tell the two apart. The cache entries must always carry the full identity, so `FillCache` asks for the whole read with a new `whole` flag that defaults to false. Unresolved entries have a zero id, so a folder whose low index is 0 also triggers the full read. That is harmless and only costs the read. `FillCache` runs for every entry before the key's identity is read, so the loop over `Cache` sees a filled cache.

A simpler option would be to cache the volume serial per drive letter. But junctions and substituted drives lead to other volumes, so the text of the path does not name the volume. Asking the handle is the honest source.

There are some edge cases. On the 9x family the folder cannot be opened, so the id stays all 0, as today; wherever the ntdll entry is missing or the query returns a negative status, I fall back to the full read, as today. When the full read is chosen, I first clear `id[1]` and `id[2]`. If `GetFileInformationByHandle` then fails, an index left behind without a volume could be taken for a different folder. The status block is two pointer-sized words and the index is two DWORDs, low half first. I still need to look at `SameFolder`. It must treat a partial id (volume 0, index set) as a real identity that simply fails to match, and not as "no identity" that falls back to a loose comparison.

While I am in the loop, the three-level array is not needed. Each level only builds on the one before it, so one `FolderKey` can be cut in place with `CutAtLastBackslash` on both texts. The loop can return false when `++up` reaches 3, when cutting fails, or when the remaining text is a drive root or shorter. This keeps the old bound: folder, parent, grandparent, then stop. The separate `up` variable and the trailing `return false` then go away.

Tests should pin down the unchanged answers: a protected folder, a junction or subst path leading to one, a profile and a folder directly inside a profile, and an unrelated folder. A drive root must still return true. There should also be a case where a folder shares the low index half with an entry on another volume and must not match. The fallback path, with the ntdll query unavailable, should give the same results. Where possible, counting the calls to `GetFileInformationByHandle` on a non-matching path would show that it is no longer called per level.